The magnifier palette is driven through the document's host interface today. The document pushes each rendered square, each centre move and each size change into hooks on the host, and the palette reaches up to the main frame to reschedule layout, find the histogram caption and ask whether palettes float. This ties the document and the palette to the frame. The palette should follow the document on its own: it should notice a load, a close, a rendered square, a moved centre and changes to the magnifier-size and grid switches. The document should no longer need to push anything to it.

Right now the host interface carries UpdateMagnifierBitmap, SetMagnifierSize and CenterMagnifierView, and the recording host in the parameter-command tests overrides the first two to capture the last square and the list of sizes. CMagnifierBar implements these as overrides. It also uses a FrameOf helper that casts its parent to CMainFrame. Through that helper it calls ScheduleLayout after a size change, asks FloatingPalettes() in ApplyDockFlag, and walks to HistogramBar()->LevelCaption() to show a readout. The document and the palette therefore both lean on the frame for things that are really document state.

The document already has an edit-state subscription and an image-event subscription, so I move the magnifier onto those. In its constructor, when it has a document, the palette subscribes to image events and edit changes. MagnifierMoved recentres the view. Loaded, Closed and MagnifierRendered invalidate the bitmap and repaint. A change to the MagnifierSize switch resizes the square only if the new value differs from scroll.size, and a change to Grid repaints. Both subscriptions are reset first thing in the destructor, so no callback runs into a half-destroyed widget.

The frame dependencies become injected values instead. The readout caption is handed in and held in a QPointer, so it can disappear without leaving a dangling pointer. The floating-layout check is passed in as a std::function. In place of the frame's layout call, SetSize runs adjustSize() when the palette is floating; docked, the view's size does not depend on the square's. I considered a more general observer interface on the host, but the subscriptions already exist and carry exactly this information. UpdateBitmap stays, but only for a palette that has no document.

In this test file the recording host drops its magnifier overrides and fields. The retagging test now reads the square through doc.MagnifierImage() and records events with test::ImageEventLog. When the output colour space is retagged, it checks that exactly one MagnifierRendered event fires, that the pixels are unchanged and that the profile is the one for display 1. The size test subscribes to edit changes, keeps the switch value each time MagnifierSize changes, and expects only 512 to be recorded. The rejected 300 must produce no notification. The shared magnifier test host gets the same treatment through subscriptions held in MagnifierDoc. It counts centres from MagnifierMoved and sizes from the switch.

Still to check: whoever builds CMagnifierBar must now call SetReadoutCaption and SetFloatingLayoutTest, and the host interface and the document must stop declaring and calling the old hooks. I also want to confirm that the document still emits MagnifierMoved where it used to call CenterMagnifierView.